The Tovaki.ini settings file is handled separately in each test file. The ini-file tests and the dialog tests each have their own helpers to find, write, read and delete it, and those helpers already disagree: only one clears the system's cached copy, and they report a missing key differently. The parameterised suites also repeat their own test-naming lambdas, and gtest shows their parameters as raw bytes. I want one shared, self-cleaning way for tests to handle the settings file, and one shared way to name parameter cases, so the suites behave the same and failures are readable.

In the ini-file tests, the fixture builds the path from GetWindowsDirectoryA plus "\Tovaki.ini". Remove() flushes the profile cache by calling WritePrivateProfileStringA with null section, key and value, then deletes both a file and a directory at that path. Write() flushes the cache and writes raw bytes. Value() reads through GetPrivateProfileStringA into a 2048-byte buffer and returns "<missing>" when there is no value. ReadAll() returns the file's bytes so the test can look for Shift-JIS. The dialog helper header has its own copies: SettingsFile, RemoveSettingsFile with no cache flush, WriteSetting, and ReadSetting with a 1024-byte buffer and "(none)" as the missing marker. These two sets will keep drifting apart, and the dialog side can read stale cached data after deleting the file.

I plan to add one support class, SettingsFile, that both suites hold as a member. It will offer Path(), Exists(), Read, Write, WriteText, Text and Remove, and it will clean up on construction and destruction. With that, the fixtures no longer need SetUp and TearDown just to delete the file. The ini fixture becomes a single member, and SetteiTest keeps its TearDown only to free its forms. Keys will be named constants, kPercent, kSaveTo, kOpenWith and kDeleteOriginal, so the section and key pairs live in one place. I prefer this to keeping the old free functions in the dialog header, because those functions have no lifetime tied to the test and don't do the cache flush. The header comment and the functions move out of the dialog header.

Several details must carry over intact. Every write and every removal has to flush the profile cache first, otherwise GetPrivateProfileString may serve old values in the hand-edited tests. Remove must still call RemoveDirectoryA as well as DeleteFileA. The test that puts a folder in the file's place creates it through SettingsFile::Path(), and the fixture has to clear that folder afterwards. Text() must return raw bytes so the Shift-JIS search for "\x83\x5C\x83\x74\x83\x67" still works. The read buffer must hold the values these tests read back. The tests that go through LoadSettings check the 1023-byte cut themselves, so they don't depend on the helper's buffer. The missing-key marker in Read needs a look. The refusal cases read keys the setup wrote, so that check doesn't depend on the marker.

For the parameterised suites, I'll add one CaseName() generator that returns the param's name field. It replaces the two separate lambdas, one of which wrapped the name in std::string. Each param struct also gets a PrintTo, so gtest prints the case name instead of a byte dump. Both suites then need <ostream>.

Both test files move into namespace tovaki::test. That lets me drop the list of using declarations and the test:: prefixes on PumpUntil and ScopedKeys. The save-form test moves the same way, onto TempFolder and WriteFileBytes. Its root_ is initialised from folder_.Path() after folder_ is declared, so member order matters there.

The existing assertions should keep testing the same behaviour. With no file present, the defaults apply and nothing gets created, now checked through Exists(). Every key is saved as text. Empty texts stay empty, and INT_MIN round-trips. Hex values, "75%" and "yes" follow the integer rules. A refused write leaves the keys before it written and the keys after it untouched. If the self-cleaning works, running the suites in any order should leave no Tovaki.ini behind.